The simulation bench cannot yet stage the case where another process already holds the library's named mutexes. Without that, tests cannot check how the library behaves under contention for the device lock. Benches should be able to start in that state with a single option, so tests do not have to build their own mutex factory. Tests should also be able to ask a bench which face its default camera was made with.

Right now SimBench takes its mutex factory from Options::mutexes, or falls back to the system's factory from platform::CurrentServices() when that is null. So a test that wants "locked by someone else" has to write and own a factory and manage its lifetime next to the bench. I'll add a boolean option that makes the bench install its own HeldMutexFactory member, built on clock_. That gives it virtual time, which matters if lock attempts wait or time out. The flag takes priority over an explicit mutexes pointer. Where both are set, the held factory wins, and that is worth a comment or a test.

heldMutexes_ has to be declared after clock_, because it takes clock_ by reference at construction. It also has to exist before the constructor body wires services.mutexes to it, and member initialization already happens before the body runs. I'm also keeping the face from the options in face_ and exposing face() so tests can branch on HID vs video. A test should set the flag and confirm that opening the camera reports the mutex as busy, and also that the default path still uses the system factory.